When an ace, or any card that can only start a foundation, could go to several empty foundations, the solver treats each choice as a separate branch and searches them all. With identical empty foundations the choice makes no difference, so positions with four free aces multiply the state count for nothing and lost deals take far longer to prove lost. The solver should place such a card on one empty foundation without branching whenever the choice truly cannot matter. It must still explore the alternatives when foundations differ or when autoplay could behave differently.

Today `PlaySafeMove` plays a foundation move without branching only when exactly one foundation takes the card, that foundation already holds cards, and, going by `foundationTakes_`, it takes no other card now lying on the foundations. An ace facing four empty foundations fails the first two tests, so the search branches four ways for every ace. Those branches differ only in where the ace landed, and because no rule reads a pile's position, the subtrees are copies of each other.

I want to take the first foundation that accepts the card, but only when that is a true symmetry. First, every foundation that takes the card must be empty, and all empty foundations must match on `DropRule`, `EmptyDropRule` and `CardLimit`. Second, the card must never be able to sit on another card in a foundation. If it could, leaving an empty foundation open might later let it land on a card somewhere else, and the choice would matter. Third, the shortcut has to agree with autoplay, which picks the first foundation that takes a card. That holds trivially when `Menu.Autoplay` is off. When it is on, I require every pile of kind 1, 2 or 4 to have a `PickRule` from 1 to 9 other than 8. I take those as the rules under which autoplay is a shortcut through single moves; that reading probably deserves another look against `CanDrop` and the pick rules.

The second test needs to know what an empty foundation accepts, which `foundationTakes_` does not record. So in `FindSafeMoves`, for each foundation, I empty the pile into the store and try every card from `cards` on the drag pile with `CanDrop` at index 0. Then I restore the board and store the resulting set in `foundationStarts_` under its `EmptyDropRule`. I set `touched_` as the existing probing does, since the board is being moved about. A new helper, `CanGoOnACard`, starts from that set minus the card itself and repeatedly adds whatever the foundation takes on cards already reached, never adding the card itself. It returns true if any reached card takes this card. If no rule entry is found, it answers true, which is the cautious answer.

I considered canonicalising states so that permuted foundations hash alike. But that touches the state key everywhere and would also merge foundations that are not interchangeable. Fixing the first accepting foundation is local to the safe-move check and can simply fall back to the old path when any condition fails.

For edge cases, `emptyAlike` has to go false as soon as any non-empty foundation accepts the card, and the comparison among empty foundations must include every empty one, not only those that take the card. Otherwise a differently ruled empty foundation could be ignored. When `taking` is zero nothing changes. The existing one-foundation path keeps priority, so this shortcut only applies when `alone` is still false. The sender then comes from `DropSender(*first)`. If that returns null, the code continues as it does today when there is no sender.

A test should build four plain foundations and four stacks that take no cards, with autoplay off in both Settings and Menu. Each suit lies in order with its ace on top, except that the diamond two sits above its ace. The deal cannot be won, so the answer should be Lost. The state count should stay small, under 60, which only happens if the ace placements are not branched.